When the system refuses a new thread (a process limit, low memory), the runtime quietly runs work wherever it happens to be. A blocking job runs on its caller. A due timer task runs on the timer thread. A sleep without a timer blocks the task's worker. All workers can also time out, so a later resumption may find none. Task bodies then run off the workers, and a worker can be held by a sleep. The wanted rule is that every task body runs on a worker. Where no thread is available, the task should fail with a clear error instead of running in the wrong place.

Today the runtime has several fallbacks for a refused thread, and each breaks the threading rule. post_blocking calls the job on the caller's thread when the blocking pool got no threads. timer_loop pops a due task, and if grow_locked reports that no worker runs and none can start, it runs the task inline on the timer thread "late rather than never". Sleep::await_suspend, when ensure_timer fails, waits on a local condition variable with the stop token, which blocks whatever thread the task is on. Finally, worker_loop ends any worker idle past idle_timeout_, so the pool can empty out completely. A resumption coming later from a lane or the pool thread then needs a fresh thread, and may not get one.

The root cause is that "no thread" is treated as "run it here". I want the opposite. A resumption is handed to the runtime as an Executor and is never run by the caller. New work that cannot be placed is refused visibly. To make hand-over always possible, I keep the last worker alive. In worker_loop, an idle timeout only ends the thread when workers_.size() > 1. Otherwise it loops back and waits again. Once any task has run, a worker therefore exists for the life of the runtime, whatever the system allows later.

From there the pieces follow. I split thread creation out of grow_locked into start_worker_locked, so ensure_worker can guarantee at least one worker. I add post(), the Executor entry point for resumptions. It queues the function, counts it busy, tries to grow, notifies, and always returns true. If no worker has ever run and none starts, the item waits for the next one that does. spawn_after and Sleep now require both a timer and a worker up front. Sleep's suspend throws NoThread instead of blocking, so the failure reaches the task as an exception. It also stores the executor to resume through (st->back) in place of the runtime pointer. timer_loop simply queues the task and notifies, ignoring grow_locked's result. post_blocking returns false with no pool, so on_blocking can fail its task. A thread-local records which runtime a worker belongs to, giving on_worker_thread for checks.

I considered keeping the inline fallbacks and only documenting them. But they are exactly what lets a sleep pin a worker, or file work run on a lane, and the header now promises otherwise. A minimum-worker count configured on the runtime was another option. Keeping only the last idle worker is simpler and costs one parked thread.

There are edge cases to check. The worker exit condition reads workers_.size() under the lock. I still need to confirm how an exiting worker leaves workers_ (via finished_ and join_finished), so that two workers timing out together cannot both see a size above one and both leave. On stop, the loop must still break: after the wait it continues, skips waiting because stop_ is set, finds tasks_ empty and breaks. post may leave tasks queued with busy_ raised and no worker, so the destructor and any busy waits need a look for that case. The callers of post_blocking, Sleep, the task header's resume logic and the file verification (now awaiting on_blocking lanes) change alongside.

Tests should pin down several things. With zero blocking threads, on_blocking fails its task rather than running the job inline. With no timer, sleep raises NoThread into the task. After the idle timeout exactly one worker remains and a later post runs on it. A timer task never executes on the timer thread. on_worker_thread is true inside spawned work and false on the caller.